After SQLPrepare, an ODBC/CLI application cannot learn the shape of a query's result until it executes it. Today SQLNumResultCols reports zero columns for a prepared but unexecuted SELECT, and SQLDescribeCol and the other column calls fail with a function sequence error. Many tools and drivers prepare first, inspect the result columns, bind buffers, and only then execute. So prepared queries should describe their result columns before running, with the same names and types that execution would report where that can be known. Statements that return no result should still report zero columns.

Right now `session::describe` builds the column list from a live `sqlite_cursor`. It uses the select-item heads for functions with fixed types, such as XML2CLOB becoming a CLOB, and it falls back to `cursor.first_row_kind(i)` to choose between bigint, double and varbinary for expressions. The only caller is `run_query`, so columns exist only once a `result_set` exists. On the client side, `result_col` and `SQLNumResultCols` look only at `st.result`. That is the reason a prepared statement appears to have no columns.

My plan is to make `describe` take the cursor by pointer and treat a null pointer as if the first row had given `cell_null`. Whatever `describe` does for null today then becomes the type before execution; the header will say text. I will add `session::describe_prepared`. It translates the query, prepares it with SQLite without binding or stepping, and describes it with no cursor. Non-queries and `is_delete` queries return an empty list. A prepare failure goes through `throw_prepare_error`, as in `run_query`. The raw statement is wrapped in `sqlite_stmt` so it is finalized. I prefer this to running the query early to peek at a row, because that would cost a full execution, could have side effects, and would need parameter values that are not there yet. The drawback is that expression types can differ before and after execution, and that is acceptable.

The client caches the result in a new `prepared_columns` on `statement`. It has to be reset in SQLPrepareW and SQLExecDirectW. `columns_of` prefers the open result over the cached description. Tests should pin down the following: SQLNumResultCols after prepare matches the count after execute, plain table columns get their real types, expressions are typed as text before execute, DELETE and INSERT report zero, and an invalid index gives 07009.